Linear dimensions don't take part when entities are copied, replaced or removed. A copied linear dimension keeps pointing at the source geometry instead of the copy, or instead of nothing. A dimension whose vertex is deleted or swapped keeps stale references. Linear dimensions should follow these operations the way radial ones are meant to.

Today the dimension base class gets virtual hooks: AddReferencedEntities, ReplaceEntity, DetachFromEntitiesOutside and OnEntitiesRemoved. The base versions do nothing. The radial dimension handles its single edge. The linear dimension overrides RefersTo and IsAssociated but none of the four hooks, so it falls back to the empty base behaviour. A copy made without its endpoints would then write both points still attached to the source entities. I'll declare the four overrides in the linear header and build each one from the two CModelPointRef members, m_first and m_second. Looping over both points, rather than writing one-off code per point, handles the case where both points name the same entity.

AddReferencedEntities adds the entities of both points. ReplaceEntity replaces on every point that refers to the old entity, then calls OnModified once. DetachFromEntitiesOutside skips any point contained in the set. For the others, with markOnly it only sets the detach-pending flag so the next write stores a free point, leaving memory untouched; otherwise it detaches the point. OnEntitiesRemoved must call it on both points without short-circuiting. Tests should check that a copy without its face hangs on nothing, that a copy with the face hangs on the copied vertex, that the source stays attached, and that the pending mark is cleared after one write.